Two kinds of expressions give answers that differ from the database we emulate. First, `NEXT_DATE BETWEEN '01/12/2025' AND '31/12/2025'` (and its NOT form) does not read the text bounds as dates in the session's date format, although `NEXT_DATE = '...'` does, so range filters on date columns return the wrong rows. Second, text in arithmetic, such as `SYSDATE - '01/12/2025'` or `5 - 'abc'`, is quietly read as its leading digits instead of failing with ORA-01722 as the original does. Both should behave as in the original, so ported queries give the same results and the same errors.

In the segment loop of ExprWriter, each segment decides whether to convert its operand by looking only at its direct neighbours. The segment before it counts when prevBoundary is a comparison, and the segment after it counts when boundaryAfter is one. If a neighbour is a numeric column, toNumber is set. If the operand is text and a neighbour infers to a date type, toDate is set and the text is read in the session's date format. For `x BETWEEN a AND b` this breaks down. The boundary before `a` is BETWEEN and the boundary before `b` is AND, and neither passes isComparison, so the bounds never see `x` as their partner. Text bounds against a date column stay plain strings and get compared as text.

I want the partner idea to be explicit. Each segment gets a list of the ranges it is compared against: the previous and next segments under the same comparison conditions as today, plus the BETWEEN subject while the bounds are being written. When a segment's boundaryAfter is the word BETWEEN, I keep its range as betweenSubject and set a counter of two. The next two segments each add that subject as a partner and decrement the counter. The toNumber and toDate checks then become loops over the list, so every partner gets the same numeric-column and date-type treatment. This is better than adding a BETWEEN special case to each of the two existing checks, because those would fork again for the next operator that needs it. The counter depends on the bounds being exactly the next two segments, split by the AND boundary. I still need to confirm that a bound which itself contains a boundary cannot shift the count. I also need to check how NOT BETWEEN is segmented, so that the segment whose boundaryAfter is BETWEEN really is the subject and not an empty range.

The arithmetic problem is separate. SQLite turns `'abc'` into 0 and `'12x'` into 12 in arithmetic, while the original raises ORA-01722. In the token writer I wrap a string literal or a bind reference in `ora_num(...)` when the token right before or right after it in the range is an arithmetic operator. The empty string still becomes NULL and is not wrapped. Number tokens are untouched. Concatenation with `||` is not arithmetic, so text there stays text. The check only looks at the immediate neighbouring tokens, which covers `5 - 'abc'` and `SYSDATE - '01/12/2025'`. I assume `ora_num` is registered with the connection and raises 1722 on non-numeric text. That needs a look, and it has to exist before this can work.

isArithmetic is currently defined further down the file, after ExprWriter. The new helper needs it, so I move the definition up beside isConcat and remove the later copy. The helper can be static because it only needs the range, the index and the already-rendered SQL.

One consequence to keep in mind: the date-minus-text case used to be handled by whatever date arithmetic rule applies. Now the text becomes a number first, and the error comes from the conversion, which is the order the original follows. Binds in arithmetic are wrapped too, so a bind holding numeric text keeps working and a bind holding words now fails with 1722.

Tests should cover both directions. BETWEEN and NOT BETWEEN with text date bounds against NEXT_DATE need to count the right rows. `SELECT SYSDATE - '01/12/2025' FROM DUAL` and `SELECT 5 - 'abc' FROM DUAL` should be refused with 1722 in the existing error list. The existing arithmetic and date comparison cases need to keep passing, to show that the partner refactor did not change single comparisons.